During a resize animation, a label's text is laid out as if the view were already at its final bounds rather than the box being drawn at that moment. This makes text jump or clip mid-animation. Labels, and other views that draw themselves, should lay out against the rect they are asked to draw into.

Label::draw ignores its Rect parameter and calls bounds() itself. effectiveFont() does the same when it decides whether the text fits or needs shrinking. Mid-animation, bounds() already holds the target size, but the box actually drawn is the interpolated one. So the line count, the shrink factor and the vertical placement are all computed for the wrong size. I'll have draw use the rect it is given. I'll also give effectiveFont a Size parameter so the fit test runs against that box. The zero-argument effectiveFont stays as an inline wrapper over bounds().size, because outside callers still want the font for the current bounds.

The same bounds() habit appears in the draw methods of ActivityIndicatorView, TextView, NavigationBar, StatusBar, ImageView, MoviePositionBar and TextField, so those switch too. TextField's clearButtonRect and textRect need to take the rect. MoviePositionBar must offset by box.minX() and use box.midY(), since the rect's origin need not be zero. A test should draw a label into a rect smaller than its bounds and check that the shrink, line count and placement follow that rect.